When cells are written in an xlsx workbook, the formulas that read them are only reported as stale; their cached results are not recomputed, the way they are for xls. The goal is to recompute those results with the same engine for both formats. For that, the sheet reader has to say which formula cells are array formulas and which are what-if data tables.

Right now the sheet parser sees t="array" and t="dataTable" on an f element, and it pushes the ref area into content_.arrayAreas. Each FormulaCell it emits carries only row, column, text and the shared master position. Because of that, the shared recalculation code can't tell an array formula's anchor, which spans an area, from an ordinary single-cell formula. It also can't tell that a data table has no formula text to evaluate. I plan to give FormulaCell an arrayArea and a dataTable flag, and to fill them from per-cell state in the parser. That state is reset at each f start, so a value from one cell can't leak into the next. Only "array" sets the area, though both kinds still go into arrayAreas. If ref fails to parse, the area stays zero.

I'm also fixing something small on the way. When the f element closes, a shared follower re-registers shared_[sharedIndex_] with its own (empty) text and position. That overwrites the master, so later followers translate from the wrong anchor. Registering only when the cell isn't a follower keeps the master's text. Tests should pin down that the array area and the dataTable flag arrive on the right cell. They should also check that a group with several followers still expands correctly, and that recomputed results such as B1/B2 after a date write come out right, including under the 1904 date system.